Two destination paths that name the same not-yet-existing file can get different identities when spelled differently, such as "a/./b" and "a/b", or "a//b". Such spellings should count as one destination, so that a clash between them is caught.

When stat succeeds, fileIdentity keys on the inode and spelling does not matter. When the file is missing, it follows links by hand from the raw path text toward the name that would be written, so extra slashes and "." components carry through. Two spellings of one name can then give different identities. I plan to tidy the path once, before that loop, by splitting on '/' and dropping empty and "." parts. I will not use something like QDir::cleanPath, because it also collapses "..". After a symlink, ".." leads somewhere other than the text suggests, so that step stays in. A leading '/' is kept. A relative path that tidies to nothing becomes ".", and a trailing slash disappears.

The table test for uniqueDestination now turns each taken path into a key with pathKey, which probably goes through fileIdentity. It should check that "dir/./x" and "dir//x" collide with "dir/x". It should also check that a ".." spelling is not merged with the name it appears to match.